The spreadsheet-read benchmark measures how much one read adds to peak resident memory with its own private code. That code trims the heap, reads /proc/self/status, and resets the peak through /proc/self/clear_refs. Other benchmarks that want the same number would have to copy all of it. The valgrind skip is also handled separately in main. Peak-memory measurement should live with the shared benchmark helpers, as one reusable facility that also knows to give up under valgrind. Each benchmark should then only say what work to measure and whether that work succeeded.

Today read_peak_bytes does everything itself. It calls malloc_trim(0) and records VmRSS via status_kib. It writes "5" to /proc/self/clear_refs to reset the high-water mark and bails out with -1 if that write fails or VmRSS could not be read. Only then does it run read_spreadsheet, read VmHWM, release the memo, trim again, and return the difference in bytes, or -1 if the read failed or the peak is below the starting size. main separately guards the call with under_valgrind(). The measurement logic has nothing to do with spreadsheets. Only the read and the release in the middle do.

So I'm moving status_kib and the trim/reset/compare sequence into the common bench helpers as peak_bytes_added, which takes a std::function<bool()>. The callable returns whether the work succeeded, and that keeps the existing "-1 on failed read" behaviour. I considered a template callable in the header, but a std::function lets the /proc and malloc.h details stay in the .cpp instead of leaking into every benchmark. The helper checks under_valgrind() itself, so callers can't forget it, and main's conditional collapses to a plain call. Here the closure builds sheet_table, reads, calls sheet_release_memo, and returns status == 0. VmHWM is now read after the release inside the closure rather than before it. That should be harmless because the high-water mark only rises.

Side changes: this file drops <fstream> and <malloc.h>, which it no longer uses. The helper source gains <cstring>, <fstream>, <string> and <malloc.h>, and the header gains <functional>. A test should pin down that the helper returns -1 when the work returns false and when running under valgrind. It should also check that a work item allocating and touching a few MB reports at least roughly that many bytes on kernels that support clear_refs.